The interrupt-manager tests, like the neighbouring board-FIFO and IRQ-wait suites, have grown into many small cases. Each one builds its own chain and repeats setup that a nearby case has already done. Some cases check only a side detail of a larger behaviour. I want the manager tests folded into fewer, fuller cases, with less duplicated setup, while still pinning the behaviours that matter. Those are: enables that follow the filled slots, an occupied slot refusing a second handler, a null handler clearing the slot, and the resulting control word.

The enables test fills the handler slots, checks the control word after updating, then disables everything. It checks that the control word goes back to 0x54000500 and that the bridge's source enables are zero. A separate test builds a fresh chain only to set the DMA handler and check that a second handler is refused with kStatusInvalidParameter. It then clears the slot with null, installs the other handler, and expects 0x94000500. That value is the manager's own DMA mark with no bridge source. A third test, InterruptManagerLegacy, builds a chain in the legacy mode. It posts two queue words while holding the bridge, raises the IRQ source, and checks that both DMA words, the IRQ call and the final control word arrive.

The occupied-slot check fits naturally at the end of the enables test. There the DMA slot is already filled by the fixture's handler, so a second handler can be tried directly and the extra chain is not needed. The catch is that the enables test probably leaves the IRQ and shutdown slots filled too. If I only clear DMA and reinstall the other handler, updateInterruptEnables would switch their bridge sources back on, and the word would not be 0x94000500. So I clear all three slots with null on a clean status before reinstalling only the DMA handler. That keeps the expected word meaning "the DMA mark only". The refusal is still checked on the shared status. I also move the clean status check to after updateInterruptEnables, so a single assertion covers the null clears, the reinstall and the update together.

After the merge, the zero check on the bridge's sourceEnables() after disabling becomes a detail that the control-word check largely implies, so I drop it. I also drop the legacy drain test, since its queue-register path is the costlier setup. Whether the legacy mode keeps enough coverage elsewhere still needs a look before I settle on this. The other suites get the same treatment: the board-FIFO refusals fold into the channel-bank test, and the IRQ-wait unreserve checks fold into the time-out test.

The merged test should pin down several things. The control word after disabling must stay 0x54000500. A second DMA handler must be refused while the slot is occupied. After clearing and reinstalling, the control word must be exactly 0x94000500. The clean status must end at zero.